The dBASE export writes each numeric value at the left edge of its field and pads it with trailing blanks. dBASE stores numbers right-aligned, so other readers may misread these fields. Numbers should sit right-justified. A value that does not fit its field should make the export fail rather than spill into the next field.

Today WriteDbf formats each non-missing cell with GExport_FormatValue and copies the text into the record at the field's start offset `at`. Every field is `valueWidth` wide, so a short number ends up left-justified with blanks after it. Nothing checks the length, so a formatted number longer than `valueWidth` overwrites the start of the next field or runs past the record. Missing cells stay blank, and readers already take a blank numeric field as no value, so those need no change.

I will write the number at `at + valueWidth - number.size()` so it ends at the field's right edge. That offset only makes sense when the number fits, so first I return STATUS_FAILURE if `number.size() > valueWidth`. Truncating would silently corrupt the data. A test should check that a short value gets leading blanks, that a value exactly `valueWidth` long fills the field, that an oversized value makes the export fail, and that missing cells stay all blank.